Loading a source file with `include` should handle `[if]`/`[else]`/`[then]` blocks that span several lines, including nested ones, and `restore-input` should jump back to an earlier line of the same file. Without this, normal multi-line conditional compilation and re-reading input in files can't be relied on.

The existing Tools tests drive conditionals and memory words from a single line of interpreted text. I need to check how the skipping logic behind `[if]` and `[else]` gets its next word. If it only scans the current input buffer, a false `[if]` whose `[then]` sits on a later line of a file never finds it. It has to refill from the file and keep a nesting count, so that an inner `[if] … [else] … [then]` inside a skipped block does not end the outer one. `save-input`/`restore-input` also need a look when the source is a file. Restoring should put the file back to the saved position so the following lines run again, not just reset the offset within one line.

I'll write a test file that bumps a variable once per pass. The first pass prints 1. `restore-input` then sends it back to the line after `save-input`, the second pass prints 2, and the guard is now false, so it does not loop. A skipped block containing a nested `[if]`, and an `[else]`/`[then]` on lines of their own, should print only "else". Text after `[then]` on the same line must keep running. Finally `depth . .` should show that exactly one cell is left, the restore flag, and that it is 0, giving "1 2 elseyes1 0 ".